This test file does not match the project's formatting style, so running the formatter over it produces noise. The using-declarations in the anonymous namespace are out of the order the formatter expects, with `test::cut` last. The trailing comments in the RLE8 and RLE4 byte-stream initializers are padded out into aligned columns, which the formatter collapses. The file should already be in formatter-clean form, so that later edits show only real changes and any format check passes. Test behaviour must not change.

Two things in the file are off. At the top, `using test::cut;` comes after `ExactPictureFiles`. That reads like a case-sensitive sort with uppercase ahead of lowercase. The formatter's ordering evidently places `cut` between `Bytes` and `DamagedPictureFiles`, which is a case-insensitive order. In `rle8Case` and `rle4Case`, the comments after each group of RLE bytes (end of line, middle row, jump, top row, end of bitmap) are pushed out with runs of spaces to line up with the comment on the first long row. The formatter's comment alignment evidently does not keep those columns and wants a single space before each `//`.

I am only reformatting, not tuning the formatter configuration, because the aim is a file that already matches the project's chosen style. Moving the using-declaration is harmless: these are plain name imports inside one anonymous namespace, and their order has no effect on lookup. Shrinking the comment padding touches only whitespace. I have to leave the byte values, the `rleCase` arguments 4 and 6, and the expected pixel grids in `rleCase` exactly as they are, because those are what the tests actually check. The comments describing each RLE opcode also stay word for word, since they document the escape codes.

No new test is needed. The existing RLE8 and RLE4 cases should pass unchanged, and a formatter dry run on the file should report no differences. Other test files may need the same treatment, which is worth checking.